The page test fixture draws the editor body inside the harness's default window. That window pads its content by 8 px, but the editor's panel draws the page in a window without padding that spans the display from (0, 0). Coordinates in page tests are therefore offset from the real layout. Tests that hover header controls then probe the wrong spots and cannot reliably confirm that tooltips appear. The fixture should lay the page out as the editor does.

Today every Frames run goes through harness.window_frame(body). That wraps the body in the harness's own window, whose content starts 8 px in. PageFrames passes velto::editor_body straight into that, so the whole page sits inside the padding. The header test compensates with a 2 px vertical nudge, which only happens to work for its help-line check. The page should match the panel, so I give PageFrames its own window. It is positioned at (0, 0), sized to harness.io().DisplaySize, and has WindowPadding pushed to zero around Begin. It has no decoration, no moving, no saved settings and no bring-to-front. The pop comes right after Begin so the zero padding does not leak into the body's child layout.

The base Frames still has to serve tests that run bodies in the harness window. So rather than change window_frame, I add an own_window switch that makes run call harness.frame(body) instead, and PageFrames sets it before its first run. Hover offsets in page tests change with this. The header test now maps positions with +8 in x and -6 in y, reflecting the lost padding and the header's 2 px drop. It should also assert that a draw list owned by a "##Tooltip" window exists after two frames, which shows the hover really lands. Other page tests with hard-coded positions probably need a look too.